Every document window outlines one of its panes as if it were active, even when the active pane is in another window. The outline can also leave stale marks behind when a pane is moved or resized. Opening an image into a pane that has unsaved changes loses those changes without asking.

Only the window that holds the program's active pane should show an outline, and that outline should always be drawn cleanly. Opening over a modified pane should first offer to save it, and Cancel or a failed save should keep the pane as it was. The recent-file list should drop an entry only when the file cannot be read, so that a cancelled question keeps it.

Right now `CreatePanes` sets pane 1 as the highlighted pane, and `SetActivePane` moves the outline within a window. Nothing ever clears it. With two or more document windows open, each one shows an outlined pane, and the user can't tell which pane a command will act on. The outline is also painted by the splitter just outside the pane's bounds. When the splitter handle moves or the window is resized, Qt repaints only the strips the move uncovered, so parts of the old outline stay on screen.

For the first problem, each frame should decide whether to outline based on the program-wide active pane, not its own remembered one. I'll add `UpdateHighlight`, which outlines the program's active pane if it belongs to this frame and otherwise passes null to `SetHighlightedPane`. The frame connects it to the MDI area's `subWindowActivated` signal, so every frame re-evaluates whenever activation changes. I'll drop the unconditional highlight in `CreatePanes`.

There is a catch with that connection. Taking a window out of the MDI area activates another window. If that happens while a frame is in its destructor, the signal would reach a half-destroyed object, because QObject's own cleanup runs later. So I'll keep the `QMetaObject::Connection` and disconnect it first thing in `~CChildFrame`. `SetHighlightedPane` should return early when the pane has not changed, so frequent activation signals don't cause needless repaints.

For the stale outline, the splitter installs itself as an event filter on each widget child in `childEvent`. On a Move or Resize of the highlighted pane, it calls `update()` on the whole splitter. Repainting only for the highlighted pane keeps this cheap.

The layout buttons should keep showing and changing this window's own split even while another window is active. That is why the frame holds its own Swap action pointer rather than relying on the active-child path.

For opening files, `OpenImageFile` currently returns 3 ("pane not cleared") without asking anything about unsaved work. I'll add `QuerySavePane(CStitchView*)`, which asks the closing question for one modified pane. Yes saves the pane. The function returns false when the user cancels or the save did not happen. `OpenImageFile` calls it first and returns 3 if the pane is not given up. Only a file that actually loads replaces the image, points and titles and enters the recent list. `QuerySaveModified` can probably be built on the same per-pane question, but that still needs a look.

In `CMainFrame::OpenRecentFile`, entries are currently removed on any nonzero result. That would wrongly drop a file whenever the user cancels the save question, so I'll narrow it to result 2. The error messages should also name the file, since the image kit's reasons alone don't say which file failed.

Tests should pin down the following:
- With two windows open and the second one activated, only that window's splitter reports a highlighted pane, and the other reports null.
- Closing a window while others stay open doesn't crash.
- Opening into a modified pane and cancelling returns 3, keeps the image and keeps the recent entry.
- An unreadable file returns 2, leaves the pane untouched and is removed from the recent list.